The forgot-password screen handles its requests on its own, apart from registration. Its send-code and set-password steps use a hand-rolled try/catch with a QPointer guard. They don't run through the screen's single-attempt action, so a double press on "send code" or "resend" can fire two requests. Registration has its own copy of the failure-to-banner logic. Both email-code screens should behave the same: one request at a time, failures shown in the banner, nothing touched if the screen closes mid-request.

Today RegisterScreenState::sendCodeTask and verifyTask each call m_action.run, await it, bail out on an empty result, then check done->failure and call setError(errText(...)) themselves; verifyTask reads done->value before that check. ForgotScreenState does none of that. It awaits Api::i() directly inside try/catch, keeps a QPointer to itself, and sets the error by hand. That is the cause of the double-send gap: the forgot requests never go through m_action. I could copy the register pattern into the forgot screen, but that would just duplicate the failure handling a second time. Instead I'll put a protected template, attempt, on the shared email-code base. It runs the request through m_action, shows any failure in the banner, and hands back std::optional of the request's value_type. It is empty on failure, when another attempt is already running, or when the screen is gone. Callers then only test the optional, and the includes for api_error.h and QPointer move out of the screens.

One edge case is the forgot verify result, which is itself a bool wrapped in the optional. An empty optional means return. A held false means go to pending, and a held true means go home. The lambda must capture copies of the fields (email, code, password) so it never reads the members after the screen has gone. The tests should check that a double press sends exactly one request for forgot send and resend too. They should also delete the screen during a stalled request on all four paths and confirm nothing is touched afterward.